The main window can only write ripped CD tracks as WAV, so anyone who wants MP3 files has to convert them afterwards. Please add MP3 as an output choice for CD ripping, with the same default encoder settings the window has always stored.

Right now the constructor creates one writer, WaveOutCD, gives it its settings and registers it with AddWriter under "wav" and ".wav". Whatever lists the output formats probably builds its choices from those registrations, which would explain why only WAV appears. The LAME encoder component is not even included in this file. I plan to follow the same pattern: create a TMP3Out owned by FComponents, name it MP3OutCD, configure it and register it with AddWriter as "mp3" with ".mp3". That keeps the format list driven by one mechanism and avoids a special case for MP3.

The tricky default is the bit rate. The window's stored value names no member of TMP3BitRate, so the byte ends up all ones. I set it explicitly to 0xFF, cast to the enum, with a comment saying the encoder treats it as 128 kb/s. VBR is off, VBR quality is mp3ql0, and average and maximum bitrate are mbrAuto. MP3OutCD also needs a member declaration in the header. A test should check that "mp3" is offered and that a rip writes a .mp3 file at 128 kb/s CBR.